The particle-effect kit's tests only feed it well-formed files. Nothing shows what happens when a particle file on disk is cut short or has bytes changed. We want a test that loads many damaged versions of a known sample file. Each one must either be refused with the kit's own exception or load fully: its textures get created, and every emitter it names can be created, run and drawn without crashing. Afterwards, the intact file must still behave normally.

Today the PyroKit tests write files built by PyroWriteFile from pyrotest::Sample(), load them through library_->LoadPyroFile, and check how emitters behave. Every input is valid, so the loader's response to corrupt data is untested. A truncated or altered file could throw something other than PyroException, read past its data, or leave an emitter that crashes when run or rendered. Other suites are getting the same kind of coverage through the shared damage helper in testkit, so I'll use it here too rather than writing my own mutation loop.

For each damaged variant I write the bytes to path_ and catch only PyroException. Any other exception or a crash fails the test, which is the point. The load alone is not enough. Bad counts or names often only surface later, so I also call CreateTextures, then walk GetNumEmitters, create each emitter by the name GetEmitter reports, run it briefly with Run, and call Render. Nothing asserts what loads; SUCCEED carries the description of the damage so a failing case can be identified.

The seed, counts and limit passed to the helper are arbitrary but fixed, so the runs repeat exactly. Once the loop ends, I rewrite the intact sample with Write and check that the "fire" emitter settles near 50 particles after running. That confirms the fixture and library are not left in a bad state by the damaged loads.